The setup window's receipt printer and cash drawer lists only offer their fixed entries: port names, driver choices and similar. A shop installing a till on a Linux machine cannot see which serial or USB printers are actually attached. The only way to point a COM name at a real device is to edit the settings file by hand. There is also no quick way to confirm that the receipt printer works.

Setup should list the printers found on the machine next to the usual choices. Choosing one should make it usable. A "Test Receipt" button should print a sample receipt carrying the shop's heading and footer, opening the drawer as a real sale would.

Today SetupLogic::Open loads the view's fields and the last invoice numbers, and nothing more. For a List option, Change accepts only text that is in o.items and writes it straight to the settings file. Anything else is refused with "is not one of the choices." The Options screen fills each combo box from o.items once, when the control is built. As a result, a device plugged into this machine can never appear as a choice.

I plan to call FindPrinters(m_devRoot) in Open and keep the result in m_found. The device root is a member that defaults to "/dev" and is set through SetDeviceRoot, so a test can point it at a temporary folder that holds a pty link. A new Choices(option) method returns the option's own items, plus the found devices in two cases. For the receipt printer (Comport in ComportSection) it adds every found device. For the serial drawer (SerialCom) it adds only the devices where f.Serial() is true, because a drawer kicked over a print queue makes no sense. The form's Open has to clear each combo and refill it from Choices, so the list reflects what was found this time.

One alternative would be to write the device path straight into Comport. I won't do that. The rest of the program reads Comport as a port name and branches on prefixes like "COM" or on "Driver Receipt", and a raw /dev path would break those checks. Instead, Change keeps the plain items path as it is. When the text matches a found device that Choices also allows for this option, it calls MapFoundPrinter, which probably records the device under [PortDevices] and returns a free port name. It writes that port name and shows a message saying "<caption> <port> is now <device>."

Two ports must not share a device name. So I pass the current value of the other key (Comport or SerialCom), upper-cased, as in use. That way the receipt printer won't take the drawer's COM1. If no name is free, the user is refused and told to free one in [PortDevices]. After Change, the form has to reselect the combo to show the mapped port rather than the device text. It does this under a QSignalBlocker so the reselection doesn't fire another change.

TestReceipt builds a SaleDoc. It reads the client lines from client.txt and the footer lines from footer.txt in ProgramDir, loads logo.bmp, and adds one "Test item" line at 10.0 with all totals set to 10.0. There are three cases. For "Driver Receipt" or "Driver A4", the drawer is kicked only when Printer is "Serial Drawer", and then the narrow receipt or the A4 invoice (using A4Layout::FromSettings) goes through the driverPages callback. The form wires that callback to PrintWithOutputChoice. For any other port, the drawer is kicked first, as after a sale, and then PrintReceiptCom runs for COM ports or PrintReceiptLpt otherwise. Errors are thrown and shown by act, the same way TestKickDrawer already works.

The test should cover several things. A pty linked as ttyUSB0 should appear in the Comport and SerialCom choices but not in Printer. With SerialCom set to COM1, choosing it should map COM2 and record it under PortDevices. The test receipt's bytes should start with the Epson kick and then the heading, and contain the item line and the footer, with the driver callback left unused. On "Driver Receipt" the rendered page should contain the heading and footer, and nothing should reach the pty.